Listing states are passed around as bare integers. The detail entry hook takes an `int state`, list controllers report `carStatus()` as an int, and the editor is opened with a loose id, an outbox-state flag and another int. Tests compare against magic numbers like 1, 4 and 5, and nothing stops a wrong value from being passed. I want the listing state to be a real typed value everywhere it crosses these boundaries, so the meaning is explicit and mismatches are caught at compile time. The same goes for the editor's reference to which listing it edits.

Today the state lists test compares `list->carStatus()` with `kStateOfTab[tab]` directly. It also records the `int state` that the `ListingEntries::detail` hook receives when a row is tapped, and asserts that this value is 1 for an on-sale row and 4 for a sold one. These numbers carry meaning only by convention. Once the hook's signature and `carStatus()` move to a typed listing state, this file no longer compiles as written. The tuple type, the lambda parameter and the comparisons all have to follow.

I'm keeping `kStateOfTab` as an int table because `servedIds(f.sim, kStateOfTab[tab], 1)` still talks to the simulator in wire ids. So where the test compares against the list's state, I convert at that point with `ListingState::fromId`, and I leave the simulator helper alone. For the tap assertions I write the named states, `OnSale` and `Sold`, rather than converting 1 and 4. That makes the test say what it means. The comment mentioning "state 4" could be reworded too, though it is harmless.

Other tests that use the same hook need identical updates: the search controller test and the detail test's registration. The editor request also changes so that it carries a listing reference instead of a car id plus an outbox state. That probably needs its own test for a failed outbox row, whose edit must open the editor on the row itself rather than on the service listing it records. For this file, the test should pin down two things: the list's state equals the typed state for each tab, and only service rows open the detail, with `OnSale` for tab 0 and `Sold` for tab 5.